The values consistency check shows its own dialogs, such as the success message and its errors, from inside the core routine. Any caller that uses it quietly still gets popups, and the kit import cannot report its failures. The check should only check and commit. Each caller should decide what the user sees: the values window, the main menu, consist-values, and the kit and VPA imports.

Right now the kit import calls Consiste_Valores_Tabela with flag "0", incrementos from run.temRegrasIncremento() and recalcula false. That asks the routine to stay silent and leave the passes to the import, but the routine still owns whatever it shows on failure. The flag and the two booleans mix up three jobs: checking, recalculating and talking to the user. I'll reduce the signature to ctx, cmp and table. The result will carry two texts, falha for a check that stopped with nothing changed and falhaRelatorio for a log that could not be written. Recalculation will move to its own Recalcula_Apos_Consistencia.

In the kit import, I collect c.falha when !c.ok. I collect c.falhaRelatorio only when the check succeeded but no report was written, so the two never both appear. I put them in r.falhasConsistencia so the CLI importaKit shows them as errors. The reporting callers (the values window, the menu, consist-values) share the same order: falha, then the success message, report error, passes, and aviso. The tests need to stop expecting information dialogs and assert relatorioGravado and Aviso_Relatorio_Consistencia(r) directly.